The player launch currently takes the roster screen as a parameter it has no real use for, which ties the loading step to the window. Launching should only load the player's saved state and leave the screens to the caller. The idle CPU-share benchmark loop should also be shared rather than copied, so every benchmark measures idle time the same way.

Right now LaunchPlayer takes both a player name and a QWidget* for the roster screen. The benchmark already passes nullptr for that widget, which is a sign the argument is not needed just to load the saves. The plan is for the roster screen's OVSLunch_Click to handle the splash and the main screen itself. LaunchPlayer then becomes a plain loader with a single name argument, and the benchmark call drops the nullptr. It still returns false when research can't be loaded, and the caller stays on the roster when that happens.

measureIdle has its own copy of the loop that pauses for 1000 ms and records cpu_share_% from ProcessCpuSeconds against Scheduler::instance().now(). I'm moving that loop into the bench helper header next to ProcessCpuSeconds, as MeasureIdleSecond, so other benchmark files can call it. To make it compile there, the header needs the Scheduler, mod_dodo and benchmark includes. measureIdle keeps its setUp call and then hands off to the shared helper. The counter name and the calculation should stay exactly as they are, so the recorded results can still be compared with earlier ones.